The test that checks touches near the edge of the first face probed still uses a side face of the "sphere-on-stand" stand. I want it to exercise only its own rule: before any plane exists, touches just inside a face's edge belong to that face, so five touches make one plane and no line. The face it probes should be plain: its outline holds no slot, and its edges are straight lines. Then a failure points at the near-edge handling and not at the shape of the face. The test should run with the near-edge touches first and with them last.

Today the test loads "sphere-on-stand" and probes the stand's face y = 0 with a 6 mm ball, whose centre sits at y = -kBall. It places three touches well inside the face and two at 1.4 and 2.7 mm below its top edge at z = 0.02. It expects one feature on each object, the same names on both, and a plane whose normal is the pose's -y and which passes through the origin. The rule under test is narrow, but the face it uses is whatever the stand's side happens to be. I'm not sure that face's outline is only straight edges. A slot rim or a curved edge near the touches would bring in other recognition paths. Slot rims are recognised only beside a known plane, and ends of slots can be split cylinders with seams. Any of that could make the test pass or fail for reasons outside the near-edge rule.

So I move the test to "plate-shaft-bore" and probe the plate's top face. Its outline has no slot and its edges are lines. With the ball on top, every touch has its centre at z = 0.01 + kBall. The inside touches are at (0.01, 0.01), (0.02, 0.008) and (0.008, 0.02). The near-edge touches sit 1.4 and 2.7 mm inside the edge y = 0, at x = 0.025 and 0.035. The stop point moves above the plate, to (0.015, 0.015, 0.03). I still have to check against the model that the shaft and the bore lie clear of all these points. Otherwise a touch could land on the wrong nominal.

I considered keeping the stand and only moving the touches to a different edge of it. Without knowing that the stand's outline is clean, that keeps the same doubt. A flat plate top is the simplest face with a straight edge. It is also a model this file already loads, which keeps the fixture setup familiar.

The edge cases the test must still cover stay as they are. The loop over edgeFirst runs once with the two near-edge touches first and once with them last. This matters because a recogniser with no plane yet could read the first two touches as a line along the edge. Both orders must give a single plane and no line on either object, with an empty error string.

The assertions change to match the new face. The plane's normal must be the pose's +z to within 1e-9. Its centre must lie in the plane through the pose's (0, 0, 0.01), so the fitted plane is the nominal top face and not something offset by the ball radius. The comment above the test needs rewording too. It should describe the plate's top face and say why that face was chosen: no slot in its outline, and lines for edges.